The arm's moment of taking a command is currently guessed from how long the whole control transfer took, minus the quickest transfer ever seen. That guess drifts with the answer's return time. The bus should report when the request actually went out to the device, so that moment can be taken from it directly.

Today ArmLink::transfer times the whole control_transfer. It sets taken_at from the time before the call plus the excess over quickest_transfer. Whatever the answer takes to come back lands in that figure, and an early unusually quick transfer skews every later one. What is needed is a notification from the bus at the moment the request has gone out. UsbBus::control_transfer therefore gains a `sent` callback, passed as a const std::function reference. A non-virtual overload without it forwards an empty function, so existing callers keep compiling. Every override has to follow. In the EmulatedBus header I re-expose the base overload with a using-declaration, because the override would otherwise hide it. I add the same to LibusbBus and the timed test bus.

In the emulated bus, the callback should fire when the emulated device receives the request, before any answer is produced. It must also tolerate an empty function, since the convenience overload passes one. A test should check that `sent` is called once per transfer, before the call returns. It should also check that the old four-argument call still works on EmulatedBus.